When escapes are allowed inside brackets, a range whose end is written with a backslash, such as `[9-\|]`, is compiled wrongly by the backtracking pattern compiler. It takes the backslash itself as the range end, while the DFA takes the escaped byte. The two engines then disagree on what the class matches. The range end should be the escaped byte, as the DFA reads it, so that both engines give the same results.

In compile_bracket both range forms end the same way: the form where a `-` follows a byte already read, and the `x-y` form. Each takes the end byte with a bare `*c.p++` and passes it to set_range. Under SYN_ESCAPE_IN_BRACKETS a backslash before the end byte is supposed to escape it. Instead the backslash becomes the range end, and the byte after it is then read as a separate member on the next loop pass. So `[9-\|]` here means 9 to backslash plus `|`, but the DFA means 9 to `|`. The DFA and pattern_search are meant to agree, and presumably tests compare them, so this mismatch is a real bug.

I'll put the end-byte read in one small helper and call it from both range sites rather than patching each copy. The helper steps past a backslash only when the syntax bit is set and another byte follows. A trailing backslash stays a literal end, and that keeps the existing PATTERN_BAD_RANGE_END check, which runs before the read, meaningful. Without the syntax bit, behaviour is unchanged. A test should compare both engines on bracket ranges ending in an escaped byte, with the bit on and off, including an escaped `]` and a backslash as the last byte of the pattern.